The Wayland-desktop tests run on weston. They can only check that the panel appears and disappears. They cannot check that the panel takes the keyboard from a Wayland window and gives it back. I want them to run on GNOME's compositor, which is closer to what users run. Both the X session and the portal fixture need their own private session bus.

At present DesktopPortal's constructor starts a dbus-daemon itself through session.start. It reads the bus address with a file-local helper, lineWith, which waits for a line of output containing "unix:" without an event loop. Moving the session to mutter means XSession also needs a private bus, because mutter is started with DBUS_SESSION_BUS_ADDRESS set. So starting the bus and reading its address belong in XSession, as a startSessionBus method. lineWith should become a shared function declared in the session header, so that mutter's log can be scanned for the X11 display line as well.

Here the constructor then just stores the address from session.startSessionBus(). It still starts the bus before the backend, so the portal finds the bus when it starts.

One point needs a look: the Wayland session now starts its own bus for mutter. The portal fixture therefore gets a second, separate bus. That looks harmless, because the fixture only needs its own address.

The portal tests should still pass unchanged. The renamed mutter test should pin down that the keyboard moves to the panel and back to the Wayland window.